While a run waits, control changes are gathered and shown later by a single posted message. Whether that message is pending is tracked separately from the list of unshown changes, and the two could drift apart. It should rest on one state so that exactly one show is queued per batch.

Today `controlChanged`, while `gathering_`, appends to `changed_` and posts `kShowMessage` only when `showPosted_` is false, setting it true. `showChanges` clears the flag, then swaps `changed_` into a local vector, sorts it and shows it. Because that swap always empties `changed_`, "a message is pending" already means "`changed_` is non-empty". The flag is a second copy of that fact. I drop it and post from `controlChanged` whenever `changed_` is empty just before the append. This has the same effect: the first change of a batch posts, and later ones ride on that message.

A change that arrives while `showChanges` is still showing finds `changed_` empty after the swap, so it posts again, just as the old reset at the top did. I still need to check any other place that clears or fills `changed_`. Clearing it with a message in flight would now queue a second, probably empty show. Filling it without going through here would queue none. The flag goes from the class too. A test should check that several changes gathered before dispatch produce one show message and are all shown.